When a glTF file is read into an ASE document, a material's doubleSided flag is dropped, so every material comes back one-sided. Double-sided glTF materials should come back as two-sided ASE materials, including their copies in the sub-materials of an object's multi-material.

Right now TMaterialTable::Build maps the glTF material's PBR factors, alpha mode and emissive onto a TASEMaterial: Shine, ShineStrength, Transparency, the self-illumination and so on. It never reads g.doubleSided. So a double-sided glTF material loses that flag on the way in, and a round trip from ASE to GLB and back drops it. The fix is to set m->TwoSided straight from g.doubleSided in Build. TASEMaterial probably already has a TwoSided field, since the writer side would need it.

Build is not the only place this matters. ObjectMaterial copies selected fields one by one into each sub-material of a multi-material: SelfIllum, Falloff, XPType and the diffuse map. TwoSided has to be copied there too, or the flag is lost again for objects that use several materials. The tests should check that a doubleSided material reads back with TwoSided true, and that a material without the flag reads back with TwoSided false.